The sword and the staff emblems need their proportions retuned. On the sword, the pommel and grip are too big relative to the emblem's height. The blade also narrows too much along its length and starts tapering to the point too early, so it reads as stubby. On the plain (non-ornate) staff, the lopped branch stubs are too thin and too short, and they lean out at the same angle as on the ornate staff. At small sizes they barely show. The ornate versions and the small-size minimums should stay as they are.

In Spada, the pommel and grip sizes are a fraction of h with a floor: std::max(1.1, 0.047 * h) and std::max(2.4, 0.12 * h). The blade outline is sampled over kPassi steps. Its half-width is mezza * (1 - 0.25 * t), cut off by min(1, (1 - t) / 0.22), so the taper to the point begins at 78% of the length. I want a slimmer hilt, so I'll use 0.042 and 0.1 as the factors. I want a fuller blade, so I'll use 1 - 0.15 * t and start the point taper at (1 - t) / 0.16. I am tuning these coefficients rather than restructuring the shape. The floors stay as they are, so tiny emblems render the same. The curved axis, asse, and the y mapping don't change.

In Bastone, the stubs are rectangles moncone wide, reaching fuori = w * 0.7 * 1.35 + sporge from their node. They are rotated by n.lato * 48 whether or not the staff is ornate. The plain staff gets 0.045 for both width and overhang. For the plain case I'll raise the width factor to 0.05 and the overhang to 0.075, and give it its own tilt of 38 degrees. The ornate staff keeps 0.055, 0.06 and 48 degrees. The floors of 1.1 and 1.0 stay. A steeper stub reaching further could collide with the head circle or a neighbouring node. I need to look at the top node at kNodi's last s near y(1), and check that the stubs still merge cleanly in the union without odd slivers.

Elsewhere, the area simplifier now keeps the spoke points that join subpaths. The stubs and the blade are unioned or recorded as multi-subpath areas, so simplified shapes should keep their separate parts without stray lines. For tests, I'd render both emblems at a small and a large h. The plain staff's stubs should be visibly wider, longer and more upright than before, and the ornate one unchanged. Also check that the blade's width at mid-length is larger than before while the tip still closes to a point.